The data table for the update-feed comparison test is hard to read. Each row is a long chain of streamed values that the formatter wraps at odd points. The release XML, the running version and the three expected flags (available, forced, failed) end up split across lines, and one XML string is cut in two. Rows should read one per case: the tag, the feed body, the current version, then the expected outcomes, in a fixed order. All eight cases should stay as they are, and the test's behaviour must not change.

Today the _data function declares its columns, the last three being the bools available, forced and failed. It then builds each row by streaming a QByteArray, a string literal and three bools into QTest::newRow. With the tag names and XML this long, clang-format breaks the chains wherever it likes. The "below minimum forces" row even splits its XML literal across two lines. Nobody can check a row against the column order at a glance. There is also a quiet risk: the current version goes in as a bare const char* literal, so the column type only lines up by convention.

I'll add a small local lambda that takes the tag, the release XML, the current version and the three bools as plain parameters, and streams them into QTest::newRow. It converts the XML with QByteArray(release) and the version with QString(current), so each value is explicitly the declared column type. Every case then becomes one line, or two when the XML is long. I'm keeping this local instead of adding a shared helper in the test utilities, because the argument list matches this table's columns and nothing else.

All eight rows keep their data: newer, same, older feed, numeric ordering, below minimum forces, no version, not a feed and broken XML. The two XML fragments of the minimum-version case join into one literal with the same contents. The feedIsCompared test body and the column declarations stay as they are. So the test should pass exactly as before, and one check is enough: every row still fetches under the same column types, with no type-mismatch failure from QFETCH.